The Boolean point (type code 1) reads from files, but it still behaves exactly like the base point. Its toggle buttons are never drawn, it reserves no height of its own, a tap does nothing, and it has no column format. Forms with yes/no choices need it to draw, lay out, respond to taps and export like the other point types.

Today CBooleanPoint only has its file record, its settings, and the legacy style mapping in ApplyLegacyStyle. The header comment says every operation is still the base point's. So GetHeight, Paint, OnTap and GetColumnFormat fall through to CBasePoint. The settings hold one to three button texts, but nothing presents them. I'll override those four. The caption sits to the left of a row of square buttons. A tap on a button sets the value to that button's text, or clears the value if it already equals that text. This way one button works as a checkbox and several work as exclusive choices. I'll paint the buttons rather than create native controls like CDropPoint's combo, so there is nothing to Show or Hide. The window-free rules belong in CChoiceLogic, where they can be tested without a window.

GetHeight has to match Paint, and OnTap has to hit-test the same squares. A narrow width could probably squeeze the row, so I'll check that case. GetColumnFormat likely reports non-numeric text sized to the longest button text, though that still needs a look against how other points do it. Tests should cover setting each button's text, toggling the same text off, switching between buttons, and a tap that misses every button.